Check Map lists a mark whose centre lies outside its clip as "Mark outside its clip", but the only fix is to find the mark and drag it back by hand. It would be better to fix it straight from the check window in one click: the mark goes to the nearest place where all of it, not just its centre, is inside the clip. The move must be a single step that Undo puts back. It must also behave sensibly for marks larger than the clip and for marks whose stored position is garbage (not a number, infinite, huge).

Today the map check only flags a mark when its centre fraction lies outside 0 to 1 or is not a number. Nothing computes where such a mark should go. On screen, MarkPanelRect places the panel at the area's size times the fraction, minus the scale times Size, and truncates that toward zero. The scale comes from the area the mark was placed in. So a correct target has to measure the mark's reach the same way, or the moved panel could still stick out.

Clamping the centre to 0..1 is the obvious shortcut, and it is wrong. A mark sitting on the edge would still be half outside, and the user asked for the whole mark inside. So I pull each axis in separately. The half-reach is Size divided by a reference length. That reference is the mark's recorded AreaWidth or AreaHeight, or the current area's width or height when nothing was recorded. I clamp the fraction to the range from the half-reach to one minus it. This yields a new NearestCentreInside returning a small MarkCentre with defaulted equality, so tests can compare centres directly. The editor's bring-inside handler feeds the result to the history's MoveMark as one step. The handler also rechecks and does nothing when the problem list is stale, so a mark already moved or edited is not moved twice.

The edge cases decide the exact rules. When the half-reach is 0.5 or more, the mark is as wide as the clip or wider on that axis, so no in-range centre exists and I centre it at 0.5. A NaN fraction also centres, since there is nothing to be nearest to. Infinities and float max fall out of the clamp at the near edge. A Size of zero or below gives a half-reach of zero, so only the centre is brought into 0..1. With no recorded area and a zero current area, the reference is zero and the same rule applies. I divide in double so that a Size of int32 max neither overflows nor misbehaves; it simply centres.

The one thing I cannot get from the formula alone is the truncation in MarkPanelRect. At odd area sizes, the computed left edge can land a hair below zero, or the right edge a hair past the width. So the tests must check the panel that actually results, not only the fractions.

In the geometry tests I add a fixture against a 640 × 480 area. It has a helper that builds a mark with MarkAt and returns its nearest centre. A second helper moves the mark there and asserts that its MarkPanelRect lies within the area on each axis, or covers the area where the panel is wider than it. The cases are these:
- Each side and each corner ends up exactly 10 pixels in for size 10, and a centre on the edge comes in the same way.
- A mark already inside stays where it is.
- A mark placed in 320 × 240 reaches by that area: 0.95 across and 16/240 down.
- Sizes 400 and 320 centre on both axes; 300 centres only the height.
- Int32 max centres.
- NaN, infinities, float max, zero and negative sizes behave as described, and so does the all-zero area.

This needs the cstdint and limits headers.

Finally, a loop runs odd area sizes, odd mark sizes, several placed areas and positions outside and on the edges. It pins down that the moved panel lies wholly inside after truncation. The editor test covers the rest: the button is enabled only on the outside row, the mark moves once, and Undo restores it.